In the stand-alone feature manager build, the JSON job record's "user" field has no coverage for users who have no name or email. The record should carry a user object whose name and email are both null, so that consumers of the JSON file can rely on a consistent shape.

Right now the GetJSONWriter test for the stand-alone case only checks that getJSONWriter returns an empty writer when the output path is empty. Nothing checks what actually ends up in the file when a path is given. For the stand-alone feature manager, the user presumably has no name or email. The record should still include a "user" entry, an object with "user" and "email" set to null, rather than leaving the field out or filling it with empty strings. Whether the writer in this build does that today still needs a look.

To pin it down, I build a per-process file name in the temp directory using getpid, which keeps parallel runs from colliding. I call the writer and capture stdout so any printed output doesn't clutter the test log. Then I parse the file with nlohmann::json, remove the file, and compare record["user"] to that exact null-filled object. For this I need to include filesystem and fstream.